When the table fills and grows by a fourth row, the cards must still fit in the space the three-row grid had. Otherwise the new row runs off the grid area into what lies below it. The rows should overlap, each covering the lower part of the one above. A press must pick the card the player actually sees: the card on top, or the upper card where its top still shows or the place over it is empty.

The layout probably gives each grid row a fixed step sized for three rows, so a grown table pushes row four below the grid's area. Hit testing probably takes the first row whose rectangle contains the point. Once rows overlap, that would return the upper card even where the lower one is painted over it. I keep the card size and let rows share the three rows' height, shrinking the step so they overlap, rather than shrinking the cards. Cards stay the size used everywhere else, and the lower row covers only part of the one above. For presses, the search should start from the lowest row, which is drawn on top, and go upward. It skips empty places so a press falls through to the card underneath. The other test file probably needs the redraw after growth to place every card at its grid position, in row order.

The test fills a 4×4 grid of ids, opens row four, and checks that each row of column 2 lies within the grid area, with a 1e-9 tolerance on the bottom edge. It asserts rows 1 and 2 overlap. A press just inside row 2's top finds row 2, and one just inside row 1's top finds row 1. With place (2,2) emptied, the press at row 2's top finds column 2, row 1, since that card shows again there.